Calling DRVCOM_SHUTDOWNNODE with INT32_MAX overflows a signed integer, and sanitizer builds stop on it. That number names no port, so the call should do nothing and leave any open link alone. Every export should tolerate numbers that name no port.

DRVCOM_SHUTDOWNNODE takes a number one below the port it acts on. It computes port_minus_one + 1 and passes that to slot_of_port, returning early when no slot matches. With INT32_MAX as the argument, the addition overflows a signed 32-bit int. That is undefined behaviour, which is why the sanitizer build aborts instead of falling through to the slot lookup's "no such port" path. I want an explicit early return when port_minus_one equals INT32_MAX, before any arithmetic happens. The largest number has no port after it, so ignoring it matches how other unknown ports are handled. Widening to int64_t before adding would also work, but the guard is simpler and says why. I need <cstdint> for INT32_MAX.

The test should sweep extremes such as INT32_MIN, INT32_MAX - 1 and INT32_MAX, plus ordinary unused ports, through every export. Each must return its "nothing here" value, and the live link on port 100 must stay intact afterwards.